Several source files for the `init` command and the sample company have drifted from the project's formatting style. Lines run past the column limit, the trailing comments in the sample word list are aligned to a wider column than needed, a nested conditional is crammed onto one line, and an include sits out of alphabetical order. The files should be brought back in line with the project's formatter. Nothing about behaviour, messages or output should change. That keeps reviews focused on real edits and stops formatting checks from complaining.

In this file the out-of-range refusal in `parse` builds its message with a chain of `.arg` calls, and that chain starts on the same line as the assignment to `request.refusal`, so the first line runs past the limit. The `count` helper returns `connection.scalar(...).toInt()` on one overlong line. `describeSample` streams the partner, slip, receipt and payment counts in a way the formatter would break differently, and the check on `first.isNull()` puts its statement on the same line. None of this is wrong in behaviour. It is only what the formatter would rewrite, and probably what a formatting check flags.

My approach is to run the project's formatter instead of rewrapping by hand, so the result matches what it will produce next time. For the refusal, the string and the `.arg` chain move below the assignment. The arguments and their order stay exactly as they are: name, low, high, then the two-argument call with bounds and value. The `if` body moves to its own line without braces, which is fine for a single statement. The same pass covers the other files: the sample test's include order and long assertions, the init command test's argument lists, the word list comment alignment, the nested ternary in `siteFlag`, and the `runningTotals` initializer.

There are no edge cases beyond making sure no token changes, especially the message text and the `", slips dated "` fragment, since the init command test checks output such as "12 partners, 250 slips". No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further edits.